Building the sync summary does more work than it needs to. The rows within each group are always re-sorted by name, even when the plan already lists them in that order, which is the usual case. I want rows that already come in order to be used as they are. The output must not change: rows that arrive out of order still end up sorted, and when one name appears twice, those rows stay in the order they were given.

Today buildSummaryRows sorts the rows in each group by the bytes of the name. The existing GroupsComeInFixedOrderAndSortByBytesWithinEachGroup test pins that down. For a normal run the creates already arrive sorted, so the sort is wasted work. The caller in syncOnce is also moving toward handing the plan and outcomes over to the summary instead of copying them. That makes this a good time to skip the sort when a group is already in order and only sort when it is not.

The trap is the order check. If I test for strictly increasing names, a repeated name looks unsorted and falls through to the sort. Then the result depends on whether that sort is stable. If I test for non-decreasing names, repeats are accepted as they stand. Either way, the rule I want is that equal names keep their input order. So the fallback has to be a stable sort, and the fast path must behave exactly like that stable sort. Output should match the old behaviour except where ties were previously unspecified. I still need to check the signature of buildSummaryRows and its other callers if it starts taking its input by value.

The test feeds plain creates with successful outcomes into a Codex target. It covers four inputs: already sorted, fully reversed, a repeated name that already rises, and a repeated name that is out of place. The version column tells the two "b" rows apart, so a swap shows up. The expected rows are the same sorted table for each pair of cases: the first two share one, the last two another. The failure message names the first and last create so the failing case can be identified.